A camera without DV currently gives clients RGB pictures in place of DV frames. It should also deliver DV frames built from its pictures. Each frame should carry the tick of the moment it was taken, not the moment it arrived. Frames lost inside the graph should show up in DroppedSamples. Clients should be able to read how the camera is being recorded.

At present VideoCap4::Post_sample stamps every sample on the streaming thread with the moment it arrives there. For a graph that weaves a camera's pictures into DV frames, that arrival moment is wrong, because a frame's time is its first field's, taken earlier. So Post_sample should take an optional taken_tick and fall back to the arrival tick only when the graph does not know when the sample was taken. A picture lost inside the graph never reaches Post_sample, so nothing counts it. I'll add Count_lost to Graph_host, and in VideoCap4 it only counts while running_ is true, the same way Post_sample drops samples. I'll also add Set_camera_mode to store a string that the "CameraMode" property returns. It stays empty for every other source.

Every Graph_host implementation has to gain these overrides, including the Counting_host used in the tests. A test should check that a given tick comes through to SampleTick unchanged, including a value near the 32-bit wrap. It should also check that lost samples of any kind add to DroppedSamples, and that a loss after Stop is not counted.